Callers of the per-hit option check in the log helper pass bare numbers like 2 or 4, so a reader cannot tell which KRV_CFG option a call site tests. The check should take named per-hit options, so call sites and tests read as intent and mismatched bits are harder to introduce.

Today IsHitOptionSet takes a std::uint32_t mask. It returns false unless "cfgbyhit" is on. It then looks for KRV_CFG in the parsed map, or in the raw query before parsing, and asks HexShares whether the hexadecimal value shares a bit with the mask. ParseRequest calls it with 2 for skipping first-visit cookie tracking and with 4 for skipping visitor tracking. The tests also use 1, which probably means no cookies. Nothing ties those numbers to their meaning. I want a named option type from a shared header, vrxHitOption, with enumerators such as kHitOptionNoFirstVisit, kHitOptionNoVisitorTracking and kHitOptionNoCookies. The header includes it and the signature takes it, so callers cannot pass a stray integer.

The lookup and the HexShares logic stay as they are. The option is probably passed straight through as its bit value, which means the enumerators must keep the same values as the old literals. In the same spirit, the P3P source bits in PerformFixup become vrxLogServerSettings::kP3PFromHit and kP3PFromGlobal. The OptionBits test should switch to the named options. It should still show that cfg=6 sets the first-visit and visitor-tracking options but not no-cookies, that 0x1 sets no-cookies, and that nothing is set when cfgbyhit is off.